The current-outputs sweep test hardcodes catalogue positions 87 to 125 to find the subsystem's variables. If the catalogue is reordered or grows, the test breaks or silently sweeps the wrong variables. It should pick up its variables by subsystem owner, not by position.

Today the sweep in CurrentOutputsSweep walks 1-based positions from first_position (87) to last_position (125). It indexes frame::catalogue::variables at position minus one and asserts that variable_owners at that index is 7. So the test is tied to one catalogue layout. Any insertion ahead of that range makes the ASSERT_EQ fail, or shifts the window. The other sweep suites (display, device, channels, HART layer) hold the same kind of hardcoded ranges, so I'm moving them all to a lookup by owner.

I'll use testing_support::variables_of(7), which yields the names owned by subsystem 7, and loop over those names. Both constants go away. The loop body stays as it is: it splits each name into a family prefix and a trailing digit. That assumes every owned name still ends in one digit, which held for the old range. variables_of needs a look to confirm it returns names in catalogue order. The ownership assertion inside the loop is no longer needed, since the filter itself guarantees the owner.